An in-place tag save overwrites the original bytes and trusts them once written. If the bytes do not read back as written, there is no way to put the old ones back. Saves that fit in place should be synced, checked byte for byte, and restored when they don't match.

Today the edit stream holds the original file's descriptor and a piece list where edits replace ranges. Once TagLib has written, every read through it returns the edited view. To restore the file I need the old bytes of each changed run, and to compare against disk I need an untouched view of the original. Reopening by path_ is wrong, because another file may have taken the name since the stream opened. So I'll give the stream a way to make a fresh stream over the same open file with no edits. It gets its own descriptor from fcntl with F_DUPFD_CLOEXEC, so each destructor closes only its own. It has a single piece spanning originalLength_. It needs a private default constructor.

There are edge cases. If fd_ is negative or the dup fails, the copy has fd_ of -1 and no pieces, and the caller should check originalFd(). A zero-length original also gets no pieces. A dup shares the file offset, so this is probably fine only if readOriginal uses positioned reads; that needs a look. In the save path, the payload fingerprint and the full tag read move after the in-place decision. The comment in the header also has to describe the read-back. A test should check that the copy reads the original bytes at the original length, even after the edits and after the name points at another file.